Today the program can only set up its embedded single-file database. A folder is given, and `dulo.db` is created there with the schema, the delivered data and an administrator. The network edition has no way to prepare a database on a PostgreSQL server. Clients pointed at a server therefore have nothing to connect to unless someone builds it by hand.

We want the same schema, delivered rows and administrator set up on a server database named in the server settings. The database should be created if it is missing. The setup must refuse, without changing anything, a database that already holds the program's tables, and one whose encoding or collation would make text sort differently from the embedded engine.

Right now `createDeliveredDatabase` checks for an administrator password. It builds one row inserting the administrator into `operators` with a hashed password, and passes that row to `db::Transaction::createDatabaseFile`. The schema text and the delivered text go along as one concatenated script. That path only writes a file. Nothing here talks to a server, and the scripts are handed over whole. I think the server connection can't execute a multi-statement script in one call the way the embedded engine can, so I need to run it one statement at a time.

For that I'll add a small splitter that cuts a script at each semicolon outside quotes and drops `--` comments. Quoted text must survive intact, including a doubled quote inside single or double quotes, since delivered rows can contain semicolons or apostrophes. A comment gives way to a newline so tokens don't merge, and empty pieces are skipped. The schema goes through `db::dialect::serverSchema` before splitting. Each delivered statement goes through `db::dialect::translate` for `EngineKind::Server`. The result is `serverScript()`, a plain list I can run and test on its own. The administrator insert is pulled out into `administratorRow` so both editions insert exactly the same row with the same hash.

Creating the database itself happens from the maintenance database `postgres`. If I can't connect there, I don't fail: I return true and let the later connection to the target database report the real problem, since some users simply aren't allowed into `postgres`. If the database is missing, I create it from `template0` with UTF8 and `LC_COLLATE`/`LC_CTYPE` 'C'. The name can't be a bound value in `CREATE DATABASE`, so I quote it as an identifier and double any embedded quotes.

Then I connect to the target and read `datcollate` and the encoding. A database made beforehand by someone else may differ, and texts only sort as they do on the embedded engine in byte order, with GBK ordering depending on UTF-8. So anything other than C or POSIX collation with UTF8 is refused, and the message names what it found. Next I count which of `requiredTables()` already exist in the current schema, lowercased because PostgreSQL folds unquoted names. If any exist I refuse with "nothing was changed" and never touch the data. Only then do I turn off autocommit, run every statement and the administrator insert, and commit. On any failure I roll back and restore autocommit, so a half-built schema is never left behind. Autocommit also goes back on after a failed commit and after success.

An empty password is still rejected first, before anything is created on the server. One thing to watch is that `ensureDatabase` may create an empty database even when a later check fails. That is acceptable because it holds nothing.

Tests should pin down the splitter: semicolons inside quotes, doubled quotes, comments containing semicolons, and a trailing statement with no semicolon. Against a test server, which is skipped when none is configured, a test should check that a fresh scratch database gets set up and that `bill_type` holds the delivered kinds. The startup test already expects 8. A second run should be refused with nothing changed, and a database with the wrong collation should be refused. The connection settings, the `serverConnectString` helper and the dialect translation live elsewhere and still need a look so that they agree with this.